Refreshing the Lumo Window after other programs have changed the trash is unreliable. New items must appear in their sorted place and emptied items must disappear, with totals updated. Today a refresh reloads the rows and drops the user's selection and current row, so the preview and keyboard position reset. Marks must also survive. Separately, unchecked check boxes in the list are very faint on both the standard light palette and a dark palette, so it is hard to see what can be marked. Both should be fixed and covered by offscreen tests.

The list controller reacts to the source's childrenChanged signal by calling model_->reload(), then restoring the vertical scroll value and hiding the progress view. That brings in items another program has trashed and drops ones it has removed. The selection model, though, is tied to row indices that reload invalidates, so the selected rows and the current index are lost. Marks live on the items themselves and should come through unharmed, but nothing tests that today. The fix in the controller saves the selected items and the current item as shared pointers before the reload. It then selects them again by identity, using rowOfItem to set the current index on the name column, and refreshes the preview. This test file needs a GUI test that pins down that behaviour from the user's side.

I will drive it through the real refresh tool button, found by its refreshBtn object name, rather than calling the controller directly. That exercises the whole path from button to reload. The setup uses one volume with apple, banana and cherry. It marks apple through setData with CheckStateRole, selects banana and makes banana's column-1 cell current. Adding "blueberry" then checks ordering: it must land at row 2, between banana and cherry. Banana stays selected and current, and apple stays marked. The new item must not be marked, markedCount stays 1 and lockedCount rises to 4.

For removal I simulate another program emptying one item by unlinking cherry's file and its .trashinfo. Only the file unlink is asserted, because the info file is incidental. Afterwards cherry must be gone and lockedCount must drop to 3. Marks and selection must survive, and the preview must still hold one card, which shows that prepareToShowPreview ran against the restored selection. A last refresh with nothing changed must leave three rows and the same selection. This guards against a spurious reload clearing state. I wait for the row count to change and for sorting to finish, and I spin briefly so queued sort results have landed. A bare sleep would be flaky here.

The second problem is visual. With Fusion, the unchecked indicator is drawn in colours too close to the Base colour, which is worse on a dark palette. Instead of restyling the whole application, the table view gets a proxy style that only touches the check indicators. The test has to prove contrast numerically. It renders the unchecked indicator into an image filled with the palette's Base colour. Then it measures the largest grey-level difference from that background and requires at least 80 on both the standard palette and a dark palette. Item-view check boxes and plain check box buttons take different option types, so the helper builds a QStyleOptionViewItem for one and a QStyleOptionButton for the other.

That test switches the application style to Fusion so the numbers do not depend on the platform default, and it restores the previous style afterwards. The proxy style is parented to a throwaway widget so it is cleaned up. It needs a dark palette helper from test support, the check box style header, QPainter and QStyleOption for drawing, QToolButton for the button lookup, and unistd for unlink.

Elsewhere, the list model gains a reorder that carries selection and persistent indexes with their items, which has its own model test. The refresh icon is also recoloured to the button text colour so it shows on light palettes. I am not adding a test for the icon here.